The viewer's fit mode (auto, normal, width, height) is passed around as a free-form string and compared against string constants. A typo or unexpected value fails quietly, and the host interface cannot say which values are valid. The fit should be a typed value end to end, so the compiler catches mistakes. The menu order, its behaviour and the zoom rules should stay the same.

Right now kViewerFits holds four C-string constants in the menu's order. fitIndex compares a QString against each entry through QLatin1String and returns 0 when nothing matches. The menu's fit actions wrap the chosen entry in QLatin1String before passing it to host_.setViewType. wheelEvent ignores Ctrl+wheel zoom unless host_.viewType() equals kFitNormal. Every one of these checks is string equality. A misspelled fit, or one with a different case, quietly falls back to index 0 or blocks zoom, and nothing flags it. I'll have ViewerHost use the FitMode enum for viewType and setViewType. Then kViewerFits becomes an array of FitMode in the same order (Auto, Normal, Width, Height), and all the comparisons become enum equality.

Keeping strings and validating them at the edges would still leave every caller free to pass junk, so I'd rather let the type carry the constraint. I still keep the array, because the menu's order differs from the main window's and the index mapping depends on it. fitIndex still returns 0 when nothing matches, though with an enum that should no longer happen. Other code has to follow. The preview pane's Ctrl-wheel check changes the same way, DisplaySurface::RenderFitted takes a FitMode, and the test FakeHost stores a FitMode. The fit-menu test can compare textOf(host.fit) against the expected names, which pins down both the menu order and the text mapping. A test opening with FitMode::Height should check that the right fit item starts checked.